When an RTF text footnote is written over several lines, a line break inside it ends the footnote early, and the rest of the note's text falls into the document body. The whole footnote should stay inside its own group, with the text after it in the body as usual.

For RTF output, WriteBreak closes the open indent group with "}" whenever m.RtfIndentGroupOpen is set and m.ListLevel is 0. It then writes the break and reopens the indent group with OpenRtfIndentGroup. In an RTF text footnote the indent group was opened before the footnote's own group began. So that "}" actually closes the footnote's group, and the text after the break lands in the body. The fix is to skip the close and the reopen together when t.RtfText and run.Passes.InFootnote are both true. I fold that into a single regroup condition so the two steps cannot drift apart. The group that stays open outside the footnote is probably closed again once the footnote ends, but I still need to check that.

I leave HTML and list levels alone, and other RTF variants keep the old behaviour. The test compiles a footnote with a line break and a blank line inside it. It finds the "{\*\footnote" group, walks the braces to find where that group closes, and expects "first line", "second line." and "third" all inside it, with "} after." somewhere in the output. Moving the brace walk into a helper also lets the open-at-end test check that the document's group is the one that closes last.